Creating a vertex or index buffer currently costs time and resident memory in proportion to its full declared size, even when the application never writes most of it. Many programs create very large buffers up front and only ever fill a small part, so buffer creation is slow and process memory is inflated by pages nobody touches. The buffer's system-memory copy should still read as zeros everywhere and behave exactly as before for Lock, Unlock and Size. It should only cost memory for the parts actually used. An allocation failure should still surface as an out-of-memory error.

Right now BufferStorage keeps its CPU-side copy in a std::vector<BYTE> built as m_memory(size, 0). That constructor writes every byte, so each page of the buffer is committed and dirtied at creation, whatever the application later writes. Size() is derived from m_memory.size(), and Lock and Unlock hand out and upload pointers from m_memory.data() plus an offset. The cost I want gone is the eager zero fill. The zero contents themselves are fine, and write-only buffers still need to read back as zeros.

I'll switch to std::calloc(size, 1). For large requests the allocator typically maps fresh pages that the OS zeroes on first touch, so untouched ranges probably cost nothing. A vector can't give me this, because any sized constructor value-initialises. A plain new BYTE[size]() also zeroes explicitly. So I hold the pointer in a std::unique_ptr<BYTE, FreeMemory>, whose deleter calls std::free. Since a vector no longer records the length, I store the size separately in m_size and have Size() return it. Lock and Unlock switch from data() to get(). Their bounds checks keep going through Size(), so they are unaffected.

The edge case is failure. calloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the earlier behaviour. A size of zero is murkier, because calloc(0, 1) may legitimately return null. That would now throw where the vector did not, so I should check whether a zero-size buffer can reach this constructor. A test should pin down that a freshly created buffer reads back all zeros through Lock, that Size() still reports the requested size, and that lock ranges and uploads behave as before.